This texture-loading source still doesn't match the project's automatic formatting: several calls overrun the column limit, and a few check expressions use their own spacing. I want the file brought in line with the formatter, as is happening to other sources. The catch is that a soft check reports the text of the expression it tests. If the formatter respaces an expression such as `refCount==0`, the reported text changes too. Anything that matches or groups reports by that text, logs or filters, would then quietly break. Formatting must not alter any reported check text.

Most of this file's issues are layout only. The cube and volume loaders pass long argument lists to D3DXCreateCubeTextureFromFileInMemoryEx and D3DXCreateVolumeTextureFromFileInMemoryEx, aligned under the open parenthesis. The two requirement checks in CreateDeviceTexture run past the line limit. The chrono conversion in GetFileLastWriteTime is split across two lines when it fits on one. Reflowing these changes nothing the program does.

The checks are the delicate part. SOFT_CHECK stringizes its condition argument, so the reported text is the source spelling of that argument, with whitespace collapsed. In RegisterLocalTexture the condition is written `tx->Tex()->GetLevelDesc(0,&tex_sd)`, and in ReleaseTexture it is `refCount==0`. The formatter would add spaces after the comma and around `==`, and the stringized text would change. Because the preprocessor collapses whitespace runs to single spaces and drops leading whitespace, a line break before an argument is harmless. Respacing tokens inside the argument is not. So the two requirement checks in CreateDeviceTexture can be wrapped and keep plain SOFT_CHECK: their inner text already has the spacing the formatter wants.

One option is to tell the formatter to skip these lines, but that leaves scattered off-regions and unformatted code behind. Another is to accept the new strings, but reports are probably matched by expression text somewhere, and I don't want to audit every consumer for a cosmetic cleanup. The cleaner route is the explicit-site form, SOFT_CHECK_SITE. It takes the condition, the report text as a string literal, and `__FILE__` and `__LINE__`. The code can then be formatted freely while the literal keeps the exact old spelling. The other files in this effort use it the same way: `buffer!=0`, `numTex<8`, and the shader setters with their inner-paren spacing. I'll match that. The streamed message in ReleaseTexture, "Released texture … has still … references.", stays the same, now chained after the site form.

Edge cases to consider: the literal must copy the old condition exactly. For GetLevelDesc that means no space after the comma, even though the live expression gains one. The file and line reported still come from `__FILE__` and `__LINE__` at the call site. Line numbers move anyway because of the reflow, so I'm only keeping the expression text fixed, not the line. I also need to confirm that SOFT_CHECK_SITE supports the same streaming, `.Ok()` and `.Verify()` chain as SOFT_CHECK. It probably does, given the existing uses, but I should check before relying on it. The return paths matter too: E_FAIL from the loaders and nullptr from CreateDeviceTexture must behave exactly as before.

Beyond this file, the same treatment applies wherever the formatter would respace a stringized check argument: the buffer wrappers, the shader Apply, and material texture counting. Checks whose argument text survives formatting, like the CreateVertexBuffer and CreateIndexBuffer calls, can stay on SOFT_CHECK. The test that builds textures with D3DXCreateTextureFromFileInMemoryEx only needs rewrapping.

For testing, the useful thing to pin down is the report text. Trigger the refCount check by releasing a texture that still has an outside reference, and the GetLevelDesc check if a headless device can be made to fail it. Assert that the reported expressions are `refCount==0` and `tx->Tex()->GetLevelDesc(0,&tex_sd)` exactly. The existing loader tests for corrupt files and resource cleanup should keep passing unchanged, showing the reflowed calls still pass the same arguments. A formatter dry run over the file should then report no changes.